When a page download fails, the user sees no reason for it. The page source only returns text, which is empty on any failure, so the bar cannot say whether the connection was refused, the request timed out, the server answered 404 or 503, or the body was empty. Fetches should report why nothing usable came. The test fakes should be able to script such answers.

Right now PageSource::FetchHTML returns a plain string. DownloadPage turns every curl error into an empty string, and FailureOf can only look at page text. All the information that would explain a failure is lost at the source: the CURLcode, the HTTP status and the Content-Type. I'm changing the virtual to return an answer that carries the body, status, content type and a failure phrase meant for users. I'm keeping FetchHTML as a non-virtual wrapper that returns the body, so callers that only want text stay as they are. Every implementer has to switch to Fetch: the curl source, the watched source, the fuzz ChoosingPageSource, and this scripted test fake.

In the fake, existing tests call Add(url, body), so that call has to keep working. It should turn into a 200 answer that reports "empty answer" when the body is empty, matching what the curl path does. The same applies to the fallback. AddAnswer derives "HTTP n" from 400 upward, and AddFailure sets status 0 with the failure text. Tests should pin down that the failure words reach the bar, and that a scripted 503 or a refused connection is retried the same way an empty page used to be.